The default-file list and the overwrite check treat names without regard to case. A file can show up in the list that DefaultFilePath then never finds, and a name spelled differently only in case counts as taken. Names should compare exactly as the file system compares them.

Today DefaultFileNames accepts any regular file longer than four characters whose last four characters match ".bin" in any case, such as "X.BIN". It also drops a second name that differs from an earlier one only by case, so "TEST" and "test" collapse into one entry. AcceptDefaultName then asks before overwriting when the new name matches a known one ignoring case. DefaultFilePath builds its path from the name plus ".bin", so a listed "X" from "X.BIN" points to a file that is probably never found on a case-sensitive system. The check can also warn about replacing a file that the save would not touch, since that file is a separate one.

I'll switch all three comparisons to exact ones: ends_with(".bin"), std::find for de-duplication, and std::find for the existence check. The text_util.h include then goes away, and the header comments need to say that case counts. Tests should pin down three cases. "A.BIN" is left out of the list. "TEST" and "test" both appear. A name differing only in case is accepted without a question, while an exact match still asks.